When a successful login fails to reset the user's failed-attempt counter, the error is swallowed without a trace. The login should still proceed, but the failure should be recorded in the log with the user and the reason. Otherwise a counter left behind goes unexplained.

Today `TfrmLoginLogica::ZerarTentativas` sets the USERNAME parameter, executes the update and commits inside a try. Any `std::exception` is caught and dropped, with only a comment saying it was rolled back silently. The login carries on, which is right. But nobody learns why the counter was not zeroed, and an unexpected lockout later has nothing to trace it back to.

I will keep the catch so the login still does not break, and bind the exception. There I call `TGerenciadorLog::LogarSistema` with category SEGURANCA, origin LOGIN, code ERRO_ZERAR_TENTATIVAS, the user name plus the exception text via `Mensagem`, at `nlError`. The general `FailureLog::report` path that other code now uses for ignored failures logs under SISTEMA at warn level. That would bury an authentication-counter problem among routine noise, so a dedicated security entry at error level fits better.

I still need to confirm that `TGerenciadorLog` is included here and how `Mensagem` renders an exception. I also need to check whether `LogarSistema` can itself throw, because it would now run inside the handler.

A test should make the update fail and then check three things: the login still succeeds, exactly one error-level entry carries that code, and the entry names the user.